In the JS version-select dialog, the Enter key does not behave the way desktop users expect. It should press a focused button, and from the other fields it should run the Find action. The other dialogs in the app are being brought into line the same way, so keyboard use should be consistent across them.

Right now frmJsVerSelect sets up its UI, window flags, the cboVer selection and the status panel. It gives Enter no special meaning, so what Enter does comes from QDialog's default-button handling and is not tied to cmdFind. Sibling dialogs like frmRoomEdit and frmPeiZhi each hand-wrote an eventFilter that clicks OK on Enter. That duplication is being replaced by a shared helper, setUpEnterKeys from widgets/dialog_keys.h. The export dialog frmJsFileOut passes its cmdFind to the helper, so I'll do the same here rather than write another local filter.

The call goes right after setupUi, so the widgets exist when the helper wires them. The setWindowFlags call comes afterwards and re-creates the native window. I should check that whatever the helper installs survives that, though event filters and shortcuts on child widgets probably do. A test should show three things: Enter in a field triggers cmdFind, Enter on a focused button presses that button, and Escape still closes the dialog.